Tests that read checked-in fixture files each build the path by hand from VEXLO_FIXTURE_DIR and then check that the file exists. They do this in several different ways, with different messages. We want fixture lookup to behave the same everywhere, so that a missing fixture is reported clearly and in one consistent way.

In this picture-registration test, the path to gif/ffmpeg_small.gif comes from concatenating VEXLO_FIXTURE_DIR with a relative path. An ASSERT_TRUE on std::filesystem::exists then guards it, and the failure message is just the path. Other tests repeat the same pattern with std::ifstream(...).good(), testing::FileExists, is_regular_file, or ADD_FAILURE-and-continue, and their messages differ. The duplication is the real problem: each copy can drift, and the checks are not the same check.

I'll move this into one shared helper in the test support code, test::FixturePath, which takes a path relative to the fixture root. I want it to carry the missing-file check, because if it only joined strings, every caller would still need its own assert. How a missing fixture is reported (a fatal failure or an exception) still needs a look when I write it, so that a call inside a loop, like the GIF oracle's, still stops that case cleanly. Here the call site shrinks to one line, and the <filesystem> include is no longer needed. The assertions after it, about the picture loading as a TGIFPicture, stay as they are.